The main window reaches for process-wide globals: the dialog provider, the drive map and the settings. Because of that, two windows or a test harness cannot each use their own environment. The main window and the dialogs it opens should work with an explicitly supplied program context instead.

Today CMainFrame builds itself from only a parent widget and reaches for shared state from many places. The constructor installs its CGuiDialogs through the free SetDialogs, and the destructor clears it only when the global Dialogs() still points at its own. UpdateActions reads theSettings.Internet. The helpers DialogFolder and InternalPath use theDriveMap and the free HostPath and InternalFromHost. CNewSiteDlg is constructed with no context either. This hidden coupling makes the window hard to test or run in isolation. I'll have the constructor take a CBuildContext reference and keep it as m_ctx, since the window uses the context for its whole lifetime.

The header only needs a forward declaration of CBuildContext, because it holds just a reference. m_ctx need not be declared before m_doc, because m_doc is now initialised from the parameter ctx. The destructor keeps its guard but applies it to m_ctx. DialogFolder takes the drive map explicitly, InternalPath takes the context, and CNewSiteDlg receives the context as well. Whoever creates the frame, probably main, must now pass a context; I still need to check where that happens. A test should create a frame with a given context and check that its dialogs get installed and then cleared when the frame is destroyed.